When a text's size, or the size a superscript or subscript shrinks to, is written as 0 in the PostScript output, the file scales a font to nothing. Ghostscript then fails on the file when it shows or measures that piece. Such pieces should simply be left out, with no error message, so the rest of the text and plot still render. This applies to plain and aligned text alike.

Right now pstext writes a font line and a process call for every piece of text at whatever size the writer formats. A textsize of 0 therefore produces a font scaled by 0. A script that shrinks a small size far enough does the same even when the user's size is not 0: with textsize 0.06 the base font is written as 0.1, but the superscript comes out as 0. Ghostscript cannot show or measure with such a font, so the file breaks. The test has to be decided on the written size, not the raw number, because the raw size need not be 0 for its written form to be 0.

I leave these pieces out: no font line and no process call. The moves stay as they are, so the "0 0 moveto" and the script's "0 0 rmoveto" remain. With center alignment the text procedure can end up empty, and the width measuring over it must still be well formed. I could instead force a smallest size, but that would draw something the user asked to be invisible. I could report an error, but nothing is wrong with the plot file itself. The test pins three cases: a whole text of size 0, the same text centered, and a superscript that shrinks to 0 next to a visible "m". In every case there must be no messages.